Past the account budget, a broadcast client that read one big burst early and then nothing still gets protected by everything it took once. It keeps its place ahead of a newcomer that is reading now, or of curl resting between its --limit-rate steps, so the wrong client is cut. The client that pays should be the one that took least lately. The broadcast channel test should cover a client that took a burst and went quiet.

The test "PastTheAccountBudgetTheClientThatTookNothingLongestPays" builds each watcher's TakeProgress from a start, one take at that start, and a server_waited stretch. It cannot express a client that took a large amount just after its grace and then stopped. That is the case the give-way ordering now handles: clients go by what they took within the recent window first, and a step's lead is capped. I add a burst field to the watcher struct, defaulting to 0, and apply it as a second took call at 2.5 s after the client began to be followed, just past the grace. Because the default is 0, the existing cases probably behave as before.

The new case has three clients. 'a' is followed 10 s and keeps up. 'b' is followed 40 s and is 40 s behind: it took 4 MiB of buffers at its start, then 8 MB at 2.5 s, so it took nothing for about 37 s. 'c' is a newcomer followed 8 s, 7 s behind, whose 7 MB came recently. By lifetime totals 'b' would outrank 'c'. By recent takes 'c' stays and 'b' is ended, so the expected cut is "b". The burst must also not push b's mark far into the future: by the bounded lead, 8 MB just past the grace buys only about half a second. The assertion pins both effects at once.